The trailing comments in the headers are hand-aligned to columns that no longer match what the formatter produces. As a result, every run of the formatter reshuffles them and buries real edits under whitespace noise. The sources, this header's MachineConfig and VideoState included, should match the project's formatter output exactly, so that future changes show only meaningful differences.

In this header the comments after the MachineConfig members (display, recorder, script, data_dir) and after the VideoState fields (rows, char_height, scan_lines, pending_scan_lines) are padded by hand to wide columns. The formatter aligns consecutive trailing comments to the longest declaration plus two spaces. A comment that follows a member set apart from the others by a line with no comment, like the one after data_dir, is not grouped with the others and is set two spaces after its code. The hand padding disagrees with this, so a formatting pass always rewrites these lines. The fix is to re-indent the comments to exactly what the formatter emits. No declaration, default value or comment text changes, so nothing in the code's behaviour or layout in memory moves.

Other files need the same treatment at the same time: the video BIOS declarations, the display registry, the recorder column table, and the benchmark helper. I considered keeping hand alignment and disabling formatting everywhere. I only do that where it earns its place, which is the display table whose columns carry meaning, wrapped in clang-format off and on markers. Elsewhere I accept the formatter's output. The check that matters is that a formatter dry run reports no changes and the build is unaffected.